The fuzz harnesses carry small one-use helpers and intermediate names that make each entry point harder to read. In the user-list target, the file path is built into a named string used once, and the user loop binds each stored element and then dereferences it into a second name before any checks run. I want this target, and the other harnesses, tidied so the entry point reads straight through. The checks it makes and its behaviour on every input must stay exactly the same.

Today the user-list entry point writes the input to a memory file and builds a named `path` string from "/proc/self/fd/" and the descriptor number. It then passes `path.c_str()` to `load_auth_user_list` and closes the descriptor. The name is used only once. In the loop over `Access::Users(users)`, each element is bound as `stored` and dereferenced into a `CVeskMessageUser&` called `user`, which exists only to allow dot syntax. Both are indirection with no function.

I will build the path string inline inside the `load_auth_user_list` call. The temporary `std::string` lives until the end of that full expression, so its `c_str()` stays valid for the whole call, and `::close(fd)` still runs only afterwards. For the loop I will name the element `user` directly and reach its members through `->`. The elements already support `*` and so are pointer-like; `->` should work on them whether they are raw or smart pointers, though that is worth a look when it compiles. Every check stays as it is: the size bounds against `kTextCapacity`, `strlen` against `get_uid_size`, the two white-space checks, and the `find_user` lookup. Only the access syntax changes. I keep the `static` system reference and the token counting exactly as they are.

The same tidy-up belongs in the neighbouring harnesses. Single-use `System()` wrappers move into their entry points. `FixedKey` and `AlgorithmName` are folded into their callers or a small table. The user-list seed writer merges into the message seeds. Since nothing here should change behaviour, the test is that every fuzz target still builds and runs cleanly over its existing seed corpus. For this target that corpus includes the user-list seeds, such as the two-user file and the odd three-token file. `loaded == (tokens % 2 == 0)` and the per-user checks must hold as before.